Saving a scenario, saving a map-only file, locating the OOB folder and loading country dice data all break when the scenario's folder or file name contains bytes that are not valid UTF-8. The dialog shows such a path decoded, with replacement characters. The path the editor then gets back from it names no real file, so saves land in the wrong place or fail, and loads cannot find the file. The editor should keep the exact file-system bytes it already holds for folders and file names. When the user accepts the offered location, the real bytes should be used.

Right now the main form's file commands turn every byte path into a QString before it goes into the dialog. PrepareSaveDialog runs Session.Document.SaveDir through PathText and takes the file name as a QString that one caller builds with PathText and the other with TableText. The open commands do the same for OobDir and ProgramDir. After Execute, each command turns SaveDialog1.FileName() or OpenDialog1.FileName() back into bytes with PathBytes. That round trip is lossy. A byte that is not UTF-8 decodes to a replacement character, and encoding that character again does not give the original byte back. So the path passed to scen::SaveWholeFile, SaveMapOnlyFile, LoadDiceStatFile or FolderOf is wrong whenever the session's folders hold such bytes.

The fix belongs in the dialog wrapper and not in each caller. That wrapper now keeps a byte copy beside its display text, with SetFileNameBytes, SetInitialDirBytes and FileNameBytes. After Execute, it rebuilds the chosen path from the offered bytes wherever the user left the folder or name as shown. I could instead try to make PathText and PathBytes reversible, for example by escaping bad bytes into private-use code points. But that would leak odd characters into what the user sees, and it still needs agreement at every call site. Keeping both forms inside the dialog is simpler.

In this file that means a few things. PrepareSaveDialog takes a std::string file name and hands SaveDir and the name over as bytes. SaveQRLSaveScn1Click passes Session.Document.CurrentFile directly. SaveMapFile1Click builds a std::string from scen::FileDialogs::MapFileName instead of going through TableText. That seems right for a fixed file name, though I should check that MapFileName holds bytes meant for the file system and not table text that needs translating. LocateMOBFiles1Click and LoadCountryData1Click set their initial folder as bytes and read FileNameBytes(). Once nothing here calls PathText, the pathtext.h include can go. I still need a look at whether PathBytes is reached through another header, so nothing else breaks. The comment-file and CSV commands in the sibling source file get the same treatment, so no call site keeps the old round trip.

There are edge cases to think about. If the user types a new name or moves to another folder, only the changed part uses the encoded QString, and the unchanged part keeps its bytes. A default extension appended by the dialog is encoded and added on the end. The folder comparison has to treat "dir" and "dir/." as the same, or an untouched folder would lose its bytes. An empty InitialDir should still mean the current folder. I also need the dialog to keep the two forms in step when a caller sets only the QString form, because some commands, such as the CSV save, may still set names as text.

Overwrite confirmation is worth a look too. The decoded path may not exist even though the byte path does. Then the dialog's own check would say nothing and the file would be replaced without asking. The wrapper's OnlyTheBytesExist helper appears to be meant for exactly this case, so a save over such a file should still ask first.

Tests, probably run through DialogScript, should cover a few cases. With a SaveDir and CurrentFile containing a non-UTF-8 byte, accepting the offered name should write to the exact byte path. Accepting the offered folder with a typed ASCII name should keep the folder's bytes. Typing a name without an extension should gain the default extension. Locating OOB files in such a folder should store the same bytes in OobDir. Saving over an existing file with such a name should ask before replacing it.